Removing a video, or a job, while one of its conversions is queued or running drops the rows but can leave ffmpeg running, writing a whole output for a job that no longer exists. Removal should first stop those conversions and remove their partial outputs, so nothing of them is left running.

Today `delete_job` is documented only for finished jobs. `remove_video` just calls `db::delete_video` and `state.video_paths.removed()`, so rows go while a worker may still run. `cancel_job` already has the right stopping logic: kill via `queue::cancel_running_job`, conditionally write `cancelled`, send the status event and unlink the partial output only if it killed something. I am moving that into a shared `cancel_unfinished` helper rather than calling `cancel_job`. `cancel_job` errors on a finished job, and during removal a job finishing in the meantime is fine. A `false` result just means it stays as it finished.

Killing is not enough before the rows go. The worker still removes output and writes a final status. So `stop_jobs` also waits for each worker to end, bounded by a limit, and fails on timeout so nothing is deleted. `remove_video` holds `job_creation` so no job is created or requeued mid-removal. It filters `fetch_active_jobs` to the video, and `delete_job` has to stop an unfinished job the same way. Tests should pin down that removing a video with a running job leaves no ffmpeg and no partial output before the rows go, that a job completing first keeps its output, and that a timeout keeps the rows.